Today an SmtpClient (and likewise a Pop3Client) can be used for only one session. Disconnect says QUIT but leaves the socket open until the client is destroyed, so a second Connect fails. A failed send also goes unnoticed until the next read. I want a session to end properly, so the same client can reconnect and later commands fail at once with a clear "not connected" error.

At present Connect calls ConnectTo and then runs greeting, HELO/EHLO and sign-in inline. Disconnect only says QUIT. Execute sends with SendBytes and ignores the result, relying on the following read to notice the failure, and that read reports a socket error formatted from LastError. Because the connection is never closed before destruction, a second Connect on the same client fails. After a half-finished session the client is left connected at an unknown point in the dialogue.

The plan is to move everything after the socket opens into an OpenSession helper, so that Connect can close the connection whenever that helper fails and a later Connect works. Disconnect should close the socket after QUIT. Sends go through a SendCommandBytes helper that uses SendWithin with timeout_ms_ and records connection_.FailureText() as the error. The AUTH path needs the same treatment in SendSecretLine, and it must keep the send error rather than a later refusal overwriting it. A public connected() accessor lets callers check state. The header comment needs rewriting, and the POP3 client gets the same changes, including forgetting its capabilities on each login.

Tests should cover:
- Connect followed by Disconnect and then a second Connect.
- A Connect while a session is open fails without disturbing it.
- A failed greeting leaves the client able to reconnect.
- A reset during a send is reported at once, and later commands fail as not connected.